Rewriting the scenery files is slower than it needs to be. Every file gets a full scratch copy written line by line, even though most files hold nothing to correct and the copy is then just deleted. A dry run does the same writing and deleting for every file. I want files with nothing to change to leave no copy behind and, if possible, never have one written, and a dry run to write no copy at all. Files that do change must come out exactly as today: every line ending in CR LF, and in the clearance run each run of empty lines squeezed to one.

Right now `przepisz_plik` opens a `PlikZapisu` for `p.kopia` in `Tryb::nowy` as soon as the reader is set up. It then writes every output line into it, squeezing empty lines when `zasady.sciskaj_puste_linie()` is set. At the end, if nothing changed or the run is `na_sucho`, it closes the copy and calls `usun_plik`. So each file costs a full write and a delete, and in the common case, a file with no corrections, all that work is thrown away. A dry run never uses the copy either.

I'll open the copy lazily, at the first line that needs a change: `Werdykt::popraw` or `Werdykt::usun`. The lines before that point are unchanged, so I don't need to hold them. I can open a second `CzytnikLinii` on the same file and re-read the first N lines into the new copy. For that I need a count of lines already read. I'll turn the `while` into a `for` with the count in its increment step. That matters for `usun`, whose `continue` skips the rest of the body but still reaches the increment, so a deleted line is counted like any other. When `na_sucho` is set, the copy is never opened at all.

The other obvious option is to keep every line in memory until the first change. But `surowa` is a view into the reader's buffer, so I'd have to copy every line of every file, and in most files no change ever comes. Re-reading the prefix costs a second pass only for files that really change. Those are the minority, and the OS cache probably holds the start of the file anyway.

The empty-line squeezing has to match exactly across the point where the copy starts. I'll move it into one lambda, `wypisz`, that takes a possibly null copy and a counter. The main loop calls it on every line it does not delete, even before a copy exists, so `puste_z_rzedu` stays correct with or without one. The re-read runs the same lambda from a fresh counter over the same unchanged lines. Its counter therefore ends at the value the main loop holds at that moment, and the first changed line is squeezed or written just as it is today. A change on the very first line means zero lines to re-read, and the loop just doesn't run. `usun` still skips both the write and the counter.

At the end, the early return no longer closes or deletes anything, because an unchanged file or a dry run never opened a copy. Past that return, `zmieniony` is true and `na_sucho` is false, which means `zacznij_kopie` has run and `kopia` is engaged, so `kopia->zamknij(true)` is sound. The check that refuses a file bearing the scratch name stays before everything. I'll also add `<cstdint>` for the line counter.

Tests should cover these cases. A file with nothing to correct leaves no scratch copy and is untouched. A dry run over a file that needs changes writes no copy, yet still logs the changes and counts them in `liczniki`. A change partway through a file yields output byte-for-byte equal to what the old code produced. That includes empty lines squeezed across the point where the copy begins, a deletion as the first change, and a change on line one. The re-read and the main loop must agree on line counts for files that end with or without a final newline.